Stations with no text mode set get their titles shown as 8-bit code-page text. Many stations send UTF-8, so their titles come out as garbage like "РљРёРЅРѕ". These titles should be recognised as UTF-8 and shown correctly, while real 8-bit titles stay as they are.

Today a station with an empty mode field, or no playing list at all, gets the raw title back untouched. That raw title is the server's bytes read through the current 8-bit code page, so UTF-8 titles turn into mojibake. Sniffing the bytes can fix this. I turn the raw title back into the bytes the server sent, check that they are strictly well-formed UTF-8 with at least one byte above 0x7F, and only then decode them as UTF-8. The check rejects overlong forms, surrogates, anything above U+10FFFF and cut-off sequences. Being that strict keeps real Windows-1251 or Latin-1 text untouched, because such text almost never forms valid multibyte sequences. Plain ASCII gains nothing from decoding, so it counts as not UTF-8. A byte-order mark still counts as UTF-8 and comes out as U+FEFF, which the clean-up drops.

The caller uses detection only when the mode is empty or there is no playing list, and the user can switch it off through a settings flag. Explicit modes still go through DecodeTitleText. The tests should pin down a table covering each edge case in both directions: valid UTF-8, mixed or broken bytes, ASCII, empty input and the BOM. They should also check that the result equals the raw title whenever detection says no, so the 8-bit reading never changes. One more test should run under Windows-1252, including its unmapped bytes.